The strict DTMF receiver only accepts 48 kHz input. It always decimates to 8 kHz, even though its analysis already runs at 8 kHz. Telephony captures and many test recordings are 8 kHz mono, so users have to resample them before the receiver will take them. The receiver should accept 8 kHz input directly, with no decimation stage. Symbol positions should be reported in samples at whatever rate was fed in. Detection should also hold up when DC offset or call-progress tones sit below the keypad's band. At 48 kHz, the judgement should allow for the small in-band loss the decimator causes.

Today `TStrictReceiver` ignores its `Rate` argument. Every chunk goes through `TDecimator::Process` into `Low`, then `Decimated` fills sub-blocks and runs the tone bank, the static `TPairJudge::Judge` and the tracker. The receiver itself keeps `Previous` and `PreviousLong` windows. The tracker hands back `TTrackedDigit`s with fractional low-rate positions, and `Emit` converts them with `InputPosition`. That function hardcodes `TDecimator::Factor` and the decimator's centre offset and then clamps to `Received`. The decimator is wired into three places: processing, position mapping and the `Finish` flush.

I want a `Factor` member that is 1 at `TToneBank::Rate` and `TDecimator::Factor` otherwise. `Receive` branches once per chunk. At factor 1 it hands the caller's samples straight to the low-rate path, which I rename `AtLowRate` because it no longer has to sit after decimation. `Low` is sized to `Chunk`, though it goes unused in the 8 kHz case. `Finish` needs the same split: at 48 kHz it pushes a sub-block's worth of zeros times the factor through the decimator, and at 8 kHz it pushes `TToneBank::SubBlock` zeros directly. The header's `TakesRate` and `Rate()` must change with this.

One option is to keep converting positions in the receiver and just make `InputPosition` depend on `Factor`. I would rather move the mapping into the tracker and give it `Factor` and a shift computed once: zero at factor 1, and the centre-offset expression at 48 kHz. The tracker then emits finished `TDecodedSymbol`s straight into `Ended` and `Started`, so the intermediate digit vectors and `Emit` go away. The receiver keeps one duty, clamping to `[0, Received]`. I do that over the newly appended range only, recording each vector's size before `Take` and before `Finish`. `Started` entries carry End -1, so their End must stay untouched, which is why `Clamp` takes a flag.

The previous-window bookkeeping also moves into the bank, through `Previous()` and `PreviousLong()`. The receiver's copies were just a second record of state the bank already walks through. `Reset` then covers them, and the manual zeroing in `Finish` goes.

The judge becomes an instance built from the limits and the per-tone gains of the front path. At 48 kHz those gains are `TDecimator::Gain` at each of the `DtmfFrequencies`, and at 8 kHz they are all 1. That way twist and level checks aren't skewed by droop. I also add a `TSteadyLow` stage that removes DC and sub-band call-progress tones. Its output is handed to `Bank.Analyse` with the sign flipped, so the bank probably subtracts it. It has to be reset in `Finish` alongside the rest. `LongLimits` loosens its second figure from 2.0 to 1.0, with the comment now saying each long window is judged on only the strongest tone of its group. The probe tool must read the WAV rate and pick the receiver rate to match.

Tests should check the decimator's measured gain against `Gain()` and that folded images stay below -48 dB. They should check the bank against direct correlation, including silent sub-blocks in the middle, and they should cover the judge and tracker on their own. End to end, the same digits at 8 kHz and at 48 kHz should give matching symbols, with positions differing by the factor up to rounding. Edges should never go negative or past the samples received, and a digit still sounding at `Finish` should come out with a clamped end.